Today every caller that needs a currency's fields re-parses the bar-separated record string at run time and has to handle parsing that can fail. A malformed record is only caught by a unit test. The table should be checked once, when the program is built, and callers should read each record's fields directly, with no failure path.

At the moment ListEntryText runs FieldAt for the Chinese name and ReadCurrencyRecord for the rest, and returns an empty string if either fails. FindCurrencyCode re-reads every record and upper-cases each code. The words tool's CurrencyList and its currency selection dereference ReadCurrencyRecord's optional without checking it. The test splits records itself to confirm four bar-ended fields and a three-letter code. So the table's validity is assumed everywhere but enforced only by a test. I make FieldAt constexpr and build an array of cut fields in a constexpr lambda. A missing bar, an empty field, or a code that is not three capitals throws, and a throw during constant evaluation stops the build. The header exposes CurrencyFieldsAt and CurrencyAt for callers.

Because every code is now known to be in capitals, FindCurrencyCode needs to upper-case only the wanted code. CurrencyFieldsAt uses at(), so a bad index still throws instead of reading out of bounds. ReadCurrencyRecord stays, because the main window cuts the chosen record with it. The test should rebuild each record from its cut fields and compare it to the original. It should also check that CurrencyAt matches those fields and that entries are unchanged, including ListEntryText(65) and an empty string past the end.